The map editor needs an overview window, reachable from the View menu, that shows the whole map at small scale. It should mark the part of the map currently on screen and keep that mark in step as the user scrolls, zooms, loads a new map or resizes the window. Clicking in the overview should centre the main view on that spot. Today the map view cannot tell other windows which cells are on screen, cannot be centred on an arbitrary cell, and does not announce when its visible region changes, so nothing outside it can follow or steer it.

The view controller owns the zoom level and the jump points, and it drives the draw grid. ShowPoint centres on a stored jump point by setting LeftCol and TopRow to the target minus half the visible column and row counts, clamped at zero. That centring logic is useful for any cell, not only jump points, so I will pull it out into a CentreOn(col, row) that ShowPoint calls. Behaviour for jump points stays the same. The overview can then call CentreOn on a click.

The overview also has to know what to outline. The grid offers VisibleColCount and VisibleRowCount, but I want the cells that are partly shown as well, so that the frame covers everything the user actually sees. I will compute that from the viewport size and the cell pitch (default size plus grid line width), rounding up. The pitch is clamped to at least 1 so a degenerate size cannot divide by zero, the counts are clamped to at least 1, and the right and bottom edges are clamped to ColCount - 1 and RowCount - 1 so the rectangle never runs past the map. The result goes out as a TCellRect from VisibleCells.

For updates I will add a viewMoved signal to the controller. Scrolling is observed through the grid, but the grid only has a single OnTopLeftChanged callback, and its owner already uses that. So the grid gets a topLeftChanged signal, emitted right after the callback in both setTopLeft and updateScrollBars, and the controller forwards it. Scrolling is not the only thing that changes the visible cells. ApplyZoom changes the cell size, showNewMap resets position and map size, and a viewport resize changes how many cells fit. The controller emits viewMoved after each of these. The resize case goes in the existing eventFilter, which already compares against the stored FViewport pointer so it never asks a grid that is being destroyed. ApplyZoom may also move the top-left, so it can emit twice. That is harmless for a repaint.

The main form needs a View menu action that toggles the overview, a way to uncheck it when the window closes itself, and access to the controller. The overview picture itself lives in its own file. A test should pin down four things. VisibleCells counts a partly shown last column and clamps at the map edge. CentreOn clamps at zero. ShowPoint still lands where it did. viewMoved fires on scroll, zoom, new map and viewport resize.